Under memory pressure, several element operations let a raw standard-library exception (such as std::bad_alloc) escape to callers, instead of the library's own OUT_OF_MEMORY_ERR. The affected calls are setting the namespace URI, reading or changing the prefix, reading the local name, getAttribute, getAttributeNS, setAttributeNS and setting the text. Callers are only prepared for TOVELDOMException, so an allocation failure there can bypass their error handling. Every public entry point on elements should report a failed allocation as the library's out-of-memory error. Operations that promise to change nothing on failure should keep that promise.

Several methods on CTOVELDOMElement build std::string or CSharedString values with nothing around them. setNamespaceURI constructs a CSharedString. get_prefix and get_localName fill resultCache through qname helpers. put_prefix copies the chosen prefix into a std::string and builds a new tagName. getAttribute and getAttributeNS write into resultCache.fresh(). setAttributeNS uses a scratch CResultCache and stores into the map. put_text creates a CTOVELDOMText. Any of these can throw std::bad_alloc, and today that exception goes straight out through the public interface. The allocation-failure test states the rule plainly: each failure must end as OUT_OF_MEMORY_ERR, or as the parser's no-memory error while loading, and never as a standard-library exception.

Each of these methods is its own public entry point, reached directly by user code through the interface, so there is no single place to catch for all of them. I am wrapping each affected body in a function-try-block whose handler calls rethrowAsLibraryError(). That leaves every body exactly as it is. Rewriting the allocations to avoid exceptions does not work, because std::string and the qname helpers throw on their own. Catching at some outer layer does not exist as an option, because the caller is the user. The attribute and document classes get the same treatment in their own setters and getters, so the pattern stays the same across node types.

Several things depend on how rethrowAsLibraryError behaves, and I am inferring them from its use. It probably maps std::bad_alloc to OUT_OF_MEMORY_ERR and lets a TOVELDOMException already in flight pass through unchanged. That matters here: requireName throws the library's own error for a bad name, and that error must keep its code. Translation also has to be idempotent. getAttributeNS with a null ns delegates to getAttribute, setAttributeNS delegates to setAttribute, and put_prefix calls get_localName, which now translates on its own, so an already-translated exception will pass through the outer handler again. The handler must also never return. For the char const* functions, falling off the end of a function-try-block handler would be undefined, so I need to confirm the helper is declared [[noreturn]] or the compiler will warn.

The handler adds nothing to the failure guarantees; they come from how the bodies are ordered. put_text already makes the new text node before clearChildNodes, so a refused allocation leaves the old children in place. put_prefix copies the prefix before replacing tagName, because the pointer may point into our own cache. Whether setAttributeNS leaves the map untouched depends on its allocations happening before removeNamedItem and the map insertion; I should reread it with that in mind. I am leaving removeAttributeNS, dropAttribute and the plain accessors as they are for now. Whether any of them allocate still needs a look.

The header also marks the shared-string constructor and dropAttribute as TOVELDOM_LOCAL. That does not change behaviour here, but the declarations need to stay in step with these definitions.

The fault-injection test is where this gets pinned down. It refuses allocations one at a time through the library's funnel and the replaced operator new. For each element operation changed here, every refusal must surface as OUT_OF_MEMORY_ERR. Operations marked kUnchanged must print the same document afterwards, and the sanitizer build must report no leaks. Short strings can sit in the small-string buffer and never allocate, so the test should set namespace URIs, attribute values and text with the long kLong value. Otherwise some of these allocation paths are never refused at all.